Callers have no way to ask a compiled tool grammar how many bytes its shortest complete call takes. Without that, a request whose token budget is too small to ever close a tool call can't be refused up front; the strict decoder may cut the call short and return it without a name. The per-node shortest lengths are also not exact: a union counts alternatives that an earlier alternative with the same first byte makes impossible to reach. The grammar should report the exact shortest call length, including the close marker, and report clearly when no budget could ever be enough.

Today `finish` gives each node a `min_len`. A literal uses its trie's `to_end`, a string is 2, and a union takes the minimum `min_len` over all its alternatives. `GrammarState::shortest()` is built from these, so an unreachable alternative can understate the promised rest. The grammar also keeps no total for the whole call. `kInf` is a file-local `1u << 28` inside the compile code, so nothing outside knows what "no way to finish" looks like.

The union rule is the real bug. When a value is accepted, a union picks an alternative through `dispatch_`, indexed by the value's first byte in `kValueStartColumn`. If an earlier alternative claims the same first byte, a later one is never reached. So `anyOf` of the enum "long value" and a free string can't produce `""`, because the quote byte already belongs to the enum. Taking the plain minimum is too optimistic, and a budget computed from it could still run out mid-call.

I could prune shadowed alternatives at compile time. But `dispatch_` already encodes exactly which alternative each start byte leads to, so I'll reuse it. For each byte in `kValueStartBytes`, I take the length of the dispatched alternative given that it begins with that byte, through a new helper, `min_len_from(node, b)`:
- A literal follows its trie child for `b` (1 + `to_end`), and it can also continue into its chained node when the root is itself a word.
- A nested union dispatches again.
- A string needs `"`, an object `{`, an array `[`.
- A number or integer costs 1 from a digit and 2 from `-`.

This needs `dispatch_` to be filled before the length pass, which the comment on `finish` suggests; I still need to confirm the ordering. Once lengths settle, `shortest_call_` is the root's `min_len`.

`kUnreachable` becomes the public name for the old `kInf` value, and `kInf` is defined from it, so saturation through `sat` keeps meaning the same thing. Schemas like a million arrays of a million items then report `kUnreachable` rather than a wrapped number. The header comment has to say what is counted:
- Under a forced choice, the call counts from `<tool_call>`.
- An automatic call counts from after it, since that open marker is an id of its own, so a caller needs one more.

To test exactness beyond arithmetic, I'll add `GrammarState::shortest_completion()`. From a state, it writes out the completion by taking, at each step, the lowest byte whose acceptance lowers `shortest()` by exactly one. If no byte does, `shortest()` promised a way that isn't there, and it returns nullopt. It tries all 256 bytes per step, so it's for tests and messages only; that needs `<optional>` in the header.

The test should pin down:
- Exact strings for an empty object, forced versus auto.
- 300 required items.
- The shadowing cases: "long value" beating a shadowed free string, and 12345 winning because `""` is shadowed by "xxxxxxxx".
- A nullable string-or-integer giving `0` rather than `null`.
- The huge nested array reporting `kUnreachable`.
- Over a 110-entry corpus, both choices: `shortest_call()` equals a fresh state's `shortest()`, and the walk's length equals `shortest_call()`.